Tests share one process-wide WindowManager and clean it up by hand with resetForTest calls that sit scattered across fixtures. The cleanup is easy to forget or mis-order: a missed reset leaks the window, listeners or quit action into later tests. Each test, and each loop case in the home test, should get a fresh manager automatically and have it retired when the scope ends.

Today WindowManager::instance() hands out a leaked static, so the home test's per-case loop ends with a manual WindowManager::instance().resetForTest() before deleting the page. That call wipes the window, preventClose_, the listeners and the quit action by hand. Any test that forgets it, or returns early on a failed ASSERT, carries state forward. WinManagerListener keeps its own static "registered" flag, which needs a matching reset of its own. I'm replacing this with the seam approach the tray state already uses. instance() resolves through WindowManager::seam(), and a test puts a stack-local manager in force with test::Override. Scope exit then restores the previous manager even when an assertion fails, and the close-handler bookkeeping moves onto the manager so that a fresh manager starts without it.

In the loop I declare the manager and its override after FakeClock but before open(), so the page attaches to the fresh manager. The page is deleted explicitly before the scope ends, so it goes before the manager. The resetForTest call goes away, and so does the API itself. The other fixtures that call it move to the same member pattern, and this file needs override.h. A test should confirm that each case starts with no attached window or close handler, and that the case assertions still hold.